After closing a movie or episode player and landing back on its page, pressing play again right away does nothing. The user has to wait a moment before play works again. Playing again straight after returning should work at once, showing the resume question again.

Right now openEpisodePlayer (and playMovie in MovieContent) sets m_playing while a play is in progress. Once the player is pushed, the flag is cleared only after co_await nav->push returns. As the new comment puts it, the player's result reaches the awaiting coroutine only a moment after the page is back on top. In that window the page already has focus, but m_playing is still true, so an immediate Return is dropped as a double start. Clearing the flag earlier inside the coroutine is not possible, because the await is the very thing that lags.

So I override onShownOnTop in both MovieContent and SerieContent and reset m_playing there. That hook fires when the page returns to the top of the navigation. I drop the post-await reset in both coroutines. MovieContent still uses the awaited result afterwards to save the watching position. That save runs whether or not a second play has begun, and the surrounding comment says the position is kept whether or not this page is still there. Both headers need the override declaration. The tests should escape the player, wait for page focus, press Return at once, and expect the ResumeChoiceDialog again. For movies, they should then check the saved slider value once the second play is closed. For series, choosing start over should give a null start position.